The test code still calls the fuel table and the analyser link by old, dataset-style names: RecordCount, Edit/Post, Append, Delete, EmptyTable, DisableControls/EnableControls, and a member called glb. The tests should use names that say what each operation does, so readers can follow them without knowing where those names came from.

In this send-safety test file, FuelTable is still used through dataset-style calls. Filling to twenty rows loops on RecordCount. Writing a NaN into the Vaf field of row 2 is wrapped in Edit and Post. The table's interface is being renamed in the same sweep: RowCount, BeginEdit, StoreEdit, BeginAppend, DeleteCurrent, Clear, and HoldNotifications/ReleaseNotifications. The old calls here would no longer match the interface, so this file has to follow.

The change is purely mechanical. I keep the argument order and the loop bound of 20, and keep SetDecimal with quiet_NaN and the ClearTranscript before SendTable exactly as they are. The behaviour under test stays the same: rows beyond the count are kept apart, and a row the wire cannot carry stops the send. The other test files get the same renames, plus glb becoming link for the AnalyserLink member. This fixture's setup probably also needs a look for glb. No new test is needed. The existing tests passing unchanged after the rename is the check.